The test that checks one address can hold at most a quarter of the server's connections is flaky on loaded machines. It expects exactly 30 refusals from a 40-connection flood, but some client connects can fail before reaching the server. It should pass reliably while still checking the limit.

The test opens 40 idle clients from 127.0.0.5 and waits until refused_connections reaches exactly 30, then expects 10 open connections. That hardcoded 30 assumes every one of the 40 connects reaches the server. Under load, the OS can refuse a connect or two before the server ever accepts it. Those attempts never count as refusals, so the counter stops short and eventually() times out. I'll base the expectation on how many sockets the flood actually holds. flood.sockets.size() probably only counts connects that succeeded, so I want refused_connections to equal that count minus the 10 the server allows.

Keeping the check on 10 open connections still pins down the quarter limit. A guard is needed so the test cannot pass trivially. If very few connects went through, the subtraction in size_t could wrap or leave nothing to refuse. Asserting more than 20 connected keeps the flood well above the limit, so real refusals happen. The follow-up request from 127.0.0.1 to /admin stays as it is.